The window library source does not match the project's formatter style, and neither do the gadget code, the GTK platform layer or its Node declarations. Some long calls are wrapped early by hand, trailing comments carry extra padding, and short case labels are spread over several lines. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise. Bring the sources into line with the configured style, without changing what any of the code does.

Today the window code is laid out by hand. The constants kDoubleClicks and kDialogFaceBrush have trailing comments padded wider than they need. The signature of OpenWindow and the platform::CreateWindowEx call are broken at a narrower width than the configured limit. In WindowProc, the kMsgClose branch and the default branch each take several lines. The conditional that computes result in WaitEvent is split after the equals sign. The two comments on the target selection in FocusNextGadget are aligned one column further out than necessary. None of this is wrong, but it is not what the formatter produces, so each formatter run turns into a reformatting exercise.

The cause is drift between the style configuration and the code that was written before it, or written without applying it. I will run the formatter over the affected files rather than adjust lines by hand. That gives exactly the canonical output and avoids a second round of differences the next time someone formats. Hand-tuning would risk fixing the visible cases while leaving the wrapping rules inconsistent.

Because the change is only whitespace and line breaks, the main risk is something that reads differently after reflow. In WindowProc, kMsgMove and kMsgSize have to keep falling through to the kMsgClose label. Putting the kMsgClose body on one line keeps the empty labels above it, so the fall-through stays. The if/else-if chain in FocusNextGadget must keep each trailing comment on its own branch. The comment about the table not growing during window creation must stay directly after the CreateWindowEx call it explains. In OpenWindow, the call now opens its parenthesis on the first line and puts all arguments on one continuation line. That is a layout difference only: the arguments and their order stay the same.

The same formatter pass touches the other sources. In the gadget code, Record now fits on one line, while ComboGetValue and ComboCountItems are now broken across lines, probably because they pass the limit. The long Send calls there are re-wrapped too. In the GTK platform layer, the CallNode and CreateWindowEx definitions, the call to CreateControl and the switch in ShowWindow are reflowed, and so is the default in SetWindowLong. The trailing comments on the Node fields are realigned. I should check that no other file in the tree is still unformatted, so the whole project agrees.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since behaviour does not move. The most useful check to pin down is that running the formatter in check mode over these files reports nothing. Running it a second time should then produce no further changes, which confirms the configuration is stable. A whitespace-insensitive comparison of each file against its old contents should show no token-level differences.